The skills and advantages/disadvantages catalog editors each build and lay out their own name, modifiers, reaction modifier and description fields, and they do it in the same way. In both, the description memo and the source-link panel stretch past the height of the fields. Tab also gets stuck inside memos instead of moving through the controls in a sensible order. I want both editors to share this and behave the same.

Today CatalogEntryEditor creates only dbeName and dblcCategory. TfrmCtlgSkills and TfrmCtlgAdvDisad each declare and create their own dbeModifiers, dbeReactionModifier and DBMemo1, and each binds dbeName itself. Each also builds the same description column and the same horizontal panel from the fields, the memo, and linkPanel(). Because nothing caps the memo's or the link box's height, they grow the detail area instead of leaving the height to the grid below. Tab order is whatever creation order gives, and a QPlainTextEdit swallows Tab.

I move the shared fields into the base class and bind them there, dbeName included. The repeated layout goes into a protected layDetails(QLayout*), which sets the memo and linkBox to an Ignored vertical size policy so the row takes the height of the fields. linkPanel() is no longer needed. A static chainTabs sets the tab order pairwise and turns on setTabChangesFocus for memos.

The subclasses then pass their grids and tab lists. Their taller memos, the prerequisites and the complex cost, need fixed heights, because otherwise they would stretch the row that the Ignored memo beside them follows. Both windows grow to 1000×720.

A test should check that Tab from DBMemo1 reaches DBGrid2, and that the detail panel keeps the height of its fields.